When a first-match search hits several gallery entries that share no base pair with the probe, it gets slow. After each early stop, the code finds the offending entry by checking entries in parallel batches, then discards every answer past that entry. The next round checks the same entries again. With many such entries close together, most of the locating work is repeated. Each entry should be checked at most once per search. The results must not change: the same noBasePair list and the same first match.

Right now SearchFirst loops. It searches from cursor, and if no match comes back it has to work out whether the search stopped at an entry without a base pair. To find it, it walks forward from cursor in chunks of 64 times ResolveThreads(threads). Each chunk runs a one-entry MatchListFp with INT32_MIN through ParallelFor and stores the answers in a local vector. It stops at the first zero. That vector is thrown away at the end of the block. The search then records the entry and resumes after it, and the next round rebuilds the chunk from the new cursor. Entries that were already checked get checked again. When gaps cluster inside one chunk, the repeated work grows quickly.

I plan to keep one per-entry cache for the whole call: an int8_t vector the size of the gallery, with -1 meaning not yet known. A fill helper runs a parallel chunk starting at a given index, clamps the chunk end to n, and skips entries already known. Locating then becomes a plain forward scan from cursor. It fills a chunk only when it reaches an unknown entry and breaks on the first zero. I keep the parallel batching instead of switching to a sequential per-entry scan, because the batching is what makes locating fast on a large gallery. The only problem is that its answers are not kept. Each parallel task writes its own index, so the shared vector has no write conflicts. The cost is one byte per gallery entry for the length of the call. Computing chunk once outside the loop is fine, since threads does not change inside it.

Edge cases: the scan runs off the end, stop reaches n, and the search returns as before. The last chunk is shorter than the rest, which the clamp to n covers. MatchListFp's return is cast to int8_t, so I still need to confirm it returns only 0 or 1. A test should use a gallery with several no-base-pair entries inside a single chunk and another spread across chunks. It should check that noBasePair order and the final match are the same as before, and ideally that each entry is probed at most once.